The shallow XML check rejects a tag that repeats an attribute name, which is right, but it compares each new name with every earlier name in the same tag. A state text whose tag carries hundreds of thousands of attributes then takes far too long to check. The check should give the same answers as now, with letter case still counting, but stay fast however many attributes a tag carries.

Today openTag copies each attribute name into a std::string and runs std::find over attributeNames before pushing it. Checking the whole tag that way grows with the square of the attribute count, so one huge tag stalls the check. The rule itself has to stay: the framework keeps both of two equal names in one place and only one in another. I'll store std::string_view entries that point into the text instead of copies, and call name(nullptr) to skip the copy. I still need to confirm that name accepts a null target and that the text outlives the parse. At the '/>' or '>' that ends the tag, a small namesAreUnique helper sorts the views and looks for adjacent equal entries, which costs n log n. A hash set would also work, but sorting a vector we already hold is simpler and allocates nothing more.

Because the duplicate check moves to the end of the tag, a tag with a repeated name is now rejected there rather than at the second occurrence. Either way the result is false. Sorting reorders attributeNames, so I must check that nothing else reads its order, and that it is still cleared per tag, probably at the start of openTag. Comparison stays byte-exact, so 'A' and 'a' remain different. Tests should cover duplicates in nested and sibling tags, names that differ only in letter case, and 300000 attributes, with and without a repeat of a0 at the end, each checked within a generous thread-CPU-time bound.